Opening and confirming the service edit dialog is slow on large databases. Open fetches six attributes of the chosen service, and every fetch loads the whole programme working copy again. OK writes three attributes, and each write is its own load and save of that file. A dialog that reads or writes one service should touch the file once in each direction. The file saved must stay byte for byte the same as it is today.

Today GetServiceAttribute and SetServiceAttribute each make a fresh CXmlDoc, load the working copy from m_traits.progWork and go through VisitServiceAt to the row-th service. The setter also saves the file again. CServiceEditDlg::Open calls the getter six times, for name, sat_key, tp_key, block, encrypt and bskip. Ok calls the setter three times, for name, block and bskip. That is nine full parses and three full writes of a file that can be large.

I'll add batch versions. They take an initializer_list of name/destination pairs for reads and of name/value pairs for writes. Each does one load and one VisitServiceAt, loops inside the visitor, and for writes does one save. The single-attribute calls become one-element wrappers, so row < 0 still gives -1 and the save happens whatever VisitServiceAt returns, as it does now. An initializer_list keeps the call sites readable and avoids building containers.

What I'm least sure of is byte identity. Several SetAttribute calls on one document, saved once, have to equal a load, set and save for each attribute in turn. That includes a windows-1251 file whose code page can't hold the new name, and names with markup characters. A test should drive the dialog over many seeds and compare the result against doing it one attribute at a time. A benchmark case for open plus OK is also worth adding.